The target-widget tests have picked up checks that repeat each other or pin construction details rather than behaviour. This makes the suite noisy and brittle when harmless internals change. I want the LxScheibe tests trimmed so that each remaining row and comparison guards behaviour the shooting display relies on. The tendency boundaries and the state transitions must stay covered.

In tendenz_data, the rows "up", "down", "up right" and "up left" each check a single sector, at 0, 4, 1 and 7. These sit next to the rows that matter more: the centre, the radius threshold between 0.1 (no tendency, -1) and 0.1001 (sector 2), and the left-side pair just above and just below the axis, which both map to 6. The plain compass rows probably repeat the sector mapping that other rows already exercise, but I still need to check that every sector is reached somewhere before I drop them. The threshold and the wrap at the left side are the edge cases that must stay.

In stateTable, right after the "void 0,0 | ffffff" check, two assertions follow. One asserts that index() returns the 4 passed to the constructor. The other asserts that pixelProRing() + mitteX() + mitteY() is 0 on an unsized widget. The sum is a weak check: it would hide which term is off, and it ties the test to geometry before any resize. Neither assertion concerns the state table, so I remove both. The zustand comparisons through setSchuss and fillScheibe remain, and they pin the valid, colour and text transitions. The companion Header, ScheibenLayout and face tests get the same pruning in parallel.